When a Python caller sets a locale that uses a decimal comma, trelvane-sweep's tables may no longer match those written under the C locale. A number such as a run's seconds could come out as "0,002". The CSV writer would then quote it, and other numbers might split into extra fields. Anyone reading counts.csv or runs.csv would get rows that do not line up with the header. The sweep's files should stay the same whatever the locale: a point in every number, and as many fields per row as the header.

The sweep formats many numbers as it writes counts.csv and runs.csv: evaporation rates, measures such as network_ratio, and each run's seconds. Formatting that follows the global numeric locale probably gives a comma under a locale like de_DE. I need to check each of these writers. The batch runner has the same concern for its counts, measures and saved world, so its files need the same guarantee under a comma locale.

I want a sweep-level test that runs the whole command, not one that checks a formatter in isolation. It goes through runSweep with a CommandContext, so every path that writes a file is covered. It sets TRELVANE_SWEEP_PLOT to the plot program, because the sweep needs it. The experiment is small: 200 steps, 2 repetitions, evaporation at 0.1 and 0.3, and a record every 10 steps of network_ratio. That gives fractional values in both tables. I run it once plainly, then again inside a scoped comma locale. The test asserts that the locale could be set, since a machine may lack one. The scope restores the previous locale, so the other tests are not affected.

counts.csv can be compared byte for byte. runs.csv cannot, because its last field, the seconds, differs from one sweep to the next. So I cut each line at its last comma and compare the rest. That cut is only valid if no line has an extra comma inside a number. For that reason I also split every line with splitCsvLine and require its field count to equal runsHeader({"network_ratio"}).size().

A comma inside the seconds would not add a field, because the CSV writer would quote it, and the cut at the last comma would then fall inside the quoted seconds. So the test also requires that runs.csv contains no double quote at all. Together, these checks pin down that every number is written with a point: the field count, the prefix comparison, and the ban on quotes. jobs is 1 and the run is quiet, so the output is stable and the test stays quick.